The parameter read and write paths in the RO2000 scan poll pair each request record with a separate slot constant and length at the call site. A mismatch is easy to make and hard to spot. Each request should carry its own slot and length so they cannot drift apart.

Right now readModule builds a RequestRecord with paramReadRecord and passes it to m_app.sendRequest together with kSlotReadParams and RequestLength::kRead. writeModule does the same with paramWriteRecord, kSlotWriteParams and RequestLength::kWriteParams. The record builder knows which operation it is building, but the slot and length are picked separately by hand at each call. Nothing ties the three together, so a copy-paste slip could send a write record to the read slot with the wrong length. I'll have the builders return a bundle holding slot, record and length, and have the callers just forward its fields. I prefer this to adding an overload of sendRequest per operation, which would grow the sending interface for each new request kind.

The refusal handling stays the same. If sendRequest returns false, the buttons are re-enabled and the function returns. Other callers of paramReadRecord and paramWriteRecord probably exist and still need a look. A test should check that the read request carries kSlotReadParams and RequestLength::kRead, and that the write request carries kSlotWriteParams and RequestLength::kWriteParams with the block encoded.